Undo history for point edits holds whole before-and-after copies of every parameter on each edited point. With thousands of keyframes, one small edit keeps two full copies of every key list. The history should keep only what an edit actually changed, so memory stays small on long histories of production-sized parameters.

Right now PointEditCommand captures a PointStates before the edit and another after it, and restores one or the other on undo and redo. Each state holds a ParameterMemento per parameter, which is a whole Parameter<T> copy. So every command keeps two full parameters even when a single key moved. I want the command to keep a PointChanges built from the two states and then drop both states. Each parameter pair goes through Prm::StateChange::between, which needs the memento to describe its difference from a later one. So ParameterMemento moves from Bsc::MementoBase to a ParameterSnapshot base that declares keyChangeTo. The Parameter gets a nested KeyChange class for the keys that differ, and a sameButKeys check. When anything other than keys differs, the change probably has to fall back to a whole copy. The implementation goes in a new ParameterStateChangeImpl.h, included with the other impl headers.

The edge cases are parameter pairs with no difference at all, which should produce no change, and point lists whose sizes differ. If the edit throws, it must still be rolled back from the full before-state. Tests should check that restoring with after set to true or false reproduces each state bit for bit. They should also check that the shared-ends comparison on the key list agrees with a plain scan across many insert and remove orders.